The folder tools on Windows cannot yet do what the POSIX build now can. Removing a junction or folder link fails, because it is treated as an ordinary file. There is also no way to remove an empty folder, or to read and restore a file's modification time. We need these so that whole trees can be cleared and files keep their timestamps, with sub-second precision where the system allows. Removing a link must never touch what it points to. Symbolic links are not supported on Windows, so any attempt to create or read one there should fail with a clear message that names the path.

Today the Windows `RemoveFile` passes the long-path form to `DeleteFileW` and reports success as a bool, catching everything so it stays noexcept. That works for files and for file symlinks. A junction or directory symlink carries the directory attribute, though, so `DeleteFileW` refuses it. The shared header is growing a tree removal that never follows links, and on Windows such links show up as `Other`, so they will likely reach `RemoveFile`. I read the attributes first. When an entry has both `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_REPARSE_POINT`, I call `RemoveDirectoryW`, which removes the link itself and leaves the target alone. Everything else keeps going to `DeleteFileW`. If the attribute query fails, I fall through to `DeleteFileW` and let it report the failure.

The header also declares an empty-folder removal and a modification-time pair built on `FileTime`, which is seconds since 1970 plus nanoseconds. On POSIX these map directly onto `rmdir`, `lstat`'s `st_mtim` and `utimensat` with `AT_SYMLINK_NOFOLLOW`. On Windows `RemoveDirectoryW` covers the first. For times I convert `FILETIME`, which counts 100-nanosecond ticks from 1601. I subtract 11644473600 seconds to reach the 1970 epoch and multiply the leftover ticks by 100 to get nanoseconds. Going the other way, nanoseconds are reduced modulo 1e9 and truncated to 100 ns. The seconds are clamped at zero after adding the offset, so anything before 1601 becomes the earliest representable time instead of wrapping around as an unsigned value.

To set the time I open the path with `FILE_WRITE_ATTRIBUTES` and full sharing. `FILE_FLAG_BACKUP_SEMANTICS` lets folders be opened at all, and `FILE_FLAG_OPEN_REPARSE_POINT` makes a link get the timestamp rather than its target, matching the POSIX no-follow behaviour. I pass `nullptr` for creation and access time so only the last-write time changes, just as the POSIX side omits the access time. `CloseHandle` can overwrite the last error, and `Fail` probably formats it. So I capture `GetLastError` right after `SetFileTime` and restore it before failing. Reading uses `GetFileAttributesExW` and its `ftLastWriteTime`, with the same "无法读取文件信息" message the POSIX code uses.

I could implement real symlinks through `CreateSymbolicLinkW`, but that needs privileges or developer mode, and junction semantics differ. The header already says both symlink functions throw a `Failure` on Windows. So both throw one plain message saying folders here do not keep symbolic links, with a note that they are recorded in config, and the path appended. Callers probably check for `EntryKind::Symlink` first, which Windows never reports, so in practice these should rarely be reached.

Tests should check several things. A junction removed through `RemoveFile` must disappear while its target's contents remain. An empty folder must be removable, and a non-empty one must return false. A time set and read back must round-trip to the same seconds, with nanoseconds truncated to a multiple of 100. Setting the time on a folder must work. Calling either symlink function on Windows must raise a `Failure` that contains the path.